The program tests that drive the real game under a private X display each write their own wait loops. Three of them wait for a condition, and the screenshot helper waits for a new file. Each loop keeps its own clock, its own deadline and its own sleep interval. The audio tests already have a shared "poll until true or give up" helper for the same job. The program tests should use that one way of waiting, so the timeouts read the same everywhere and a waiting loop is not written again for each new test. Behaviour and time limits should stay as they are.

Today the file declares `Clock` as `std::chrono::steady_clock` and builds a deadline by hand in four places. `screenshot` presses F12 and then scans the shots folder for an entry that was not there before. It gives up after 10 seconds and sleeps 50 ms between scans. `TitleComesFromTheSettings` waits up to 10 seconds for the window to turn square, sleeping 50 ms each time, and `PlaysFromTheMenuToTheGameOverAndBack` waits up to 30 seconds, sleeping 100 ms. The steering loop in that second test keeps nudging the mouse left and taking screenshots for up to 60 seconds, until white passes 2 % of the picture. All four are the same pattern with small differences, and the screenshot one nests the whole file load inside the directory loop with an early return. That makes it hard to read.

The audio support code has a `pollUntil(done, seconds)` that calls `done` first, stops once the deadline has passed, and sleeps 1 ms between tries. I want it shared by both test areas and taking a pause to use between tries. The audio code can keep its fine-grained wait, and the program tests can wait longer between looks at another process. That rules out copying the helper into this file. It also rules out a local wrapper around `Clock`, which would keep the duplication. I'll move it into a shared header and include it here. The audio support file then drops its copy along with the `<chrono>` and `<thread>` includes it only needed for that. The audio tests and their build setup still need a look, to confirm they pick the header up and that a default pause keeps their 1 ms behaviour. The steering loop passes no pause, which probably relies on that default. Each of its rounds already spends 1.5 seconds moving the mouse plus a screenshot, so a short extra sleep hardly matters there.

For the pause here I'll add a small `shortPause` of 20 ms and drop the `Clock` alias. That is shorter than the old 50 ms and 100 ms sleeps, so polling gets a bit more responsive, and the limits of 10, 30 and 60 seconds stay as they are. In `screenshot`, the predicate only finds the new path and records it in a local. On timeout the function still returns an empty `Picture`. Otherwise the existing 200 ms settle sleep and the `stbi_load` follow, now outside the loop. A file that fails to load still yields an empty picture, as before.

There is one ordering difference. The old window loops slept before their first `XGetWindowAttributes`. With the helper, the first check runs at once, so a window that is already square passes without any wait. That is harmless, because in the game test the later 500 ms sleep before clicking stays in place. The helper also checks the condition once before looking at the deadline, so even a very slow run gets at least one look. `<chrono>` and `<thread>` are still used for the remaining sleeps, so those includes stay.

I'll ignore the helper's return value in the window waits and the steering loop, as the old code ignored its deadline. The `EXPECT_EQ`, `ASSERT_EQ` and `EXPECT_GT` checks that follow already report a timeout with a clear message, so nothing more is needed there.

No new test is called for. The existing tests should pass unchanged, with the window reaching 100 by 100, the square check, and the game-over share of white and heart red. That confirms the waits still end on the right conditions within the same limits. The audio tests should pass too, showing that moving the helper kept their behaviour.